The sources follow no consistent layout. Some lines run well past the width everything else keeps to. Trailing comments are padded with extra spaces to line up. Constructor initializers sometimes sit on the signature line. Long initializer tables and lambdas in test case arrays are wrapped by hand, each a little differently. Because of this, every change picks up incidental whitespace noise and reviews are harder to read. I want the page tests, and the rest of the code touched in the same pass, brought to one uniform, machine-reproducible style, with no change in behaviour.

The page test file compiles and works. The problem is its layout, which is uneven. The `typeNumber` and `type` helper lambdas each sit on one line that runs past the column width the rest of the file keeps to. The trailing comments on the `answer` and `number` members of `Case` are padded with runs of spaces so they line up in a column. `NumberCompanion`, the local `Listening` companion and `PickDialog` put their `Companion(page, 9000)` or `Dialog(context, 9000, nullptr)` initializers on the same line as the constructor signature. The case tables in `LifecycleOfAPage`, `UndoAndRedoRestoreWholeSteps` and the dialog-code test are wrapped by hand. Multi-line lambdas inside them are indented by eye, so a closing brace sits one column off from its opener.

Fixing this by hand would only produce another personal style that drifts again. So I am going to let the formatter decide everything and accept its output as-is. Its output shows the rules. A trailing comment gets a single space before the `//`. Lines break at the width limit. When an assignment is too long, the break comes before the `=`, so the operator starts the continuation line. Constructor initializers go on their own line starting with the colon, and the body braces follow on separate lines. A lambda that spans several lines inside a braced case entry gets a consistent indent, and the fields after it continue on the next line.

I considered reformatting only the worst lines, but that leaves the file half-styled and the next edit reformats again. I also considered widening the limit so the long lambdas fit, but the other files in the same pass clearly keep to the same width. In those files the formatter also collapses short single-statement functions such as `CHub::~CHub`, `CHub::importOnOpen`, `FlatCheckButton::sizeHint` and `StatusBar::text` onto one line. It also moves `=` to the start of the continuation for the `costs` and `kSubjects` tables. Applying one configuration everywhere is the point, so the page tests go along with the hub, the widgets and the abilities dialog test rather than being special-cased.

The edge cases are about meaning, not looks. Nothing inside a string literal, a numeric value or a control id may move: 1000, 1024, 1025, 32768, 32769, the expected bytes such as 42, 7, 74 and 255, and the undo and redo counts. The order of elements in the braced case arrays has to stay exactly as it is. That order is positional against `Case` fields such as `steps`, `answer`, `end` and `number`, so a reflow that merged or split entries wrongly would silently change a test. The lambda in "undo while typing stores the field first, then undoes it" and the one in "Enter with the default disabled does nothing" are reindented, but their statements and the trailing values after them (74, 0, 2, 1 and 7) must keep their positions. Comments keep their wording and only lose their alignment padding.

Nothing else in the code needs adjusting, since no identifier, signature or include changes. The one thing worth a look is whether the formatter configuration is committed where every contributor and any CI check will pick it up. Without that, the next hand edit reintroduces the drift.

No new test is warranted, because behaviour does not change. The existing tests are the check. `LifecycleOfAPage`, `UndoAndRedoRestoreWholeSteps`, the companion and message tests and `ADialogEndsWithItsCodesAndEnterNeverPressesADisabledDefault` should build and pass with the same expectations as before. Running the formatter a second time should change nothing, which confirms the output is stable.